When a stored key code has no named entry, the key-name lookup prints the raw code as a character. Control codes, negatives and large values come out as blank or garbage glyphs. Printable characters should still show as themselves, and anything else should show a readable numbered label.

GetKeyName first checks whether the code falls in the special range, using keyCode - kFirstSpecialCode against kSpecialCount, and returns the named entry if it does. Every other code goes through wxString::Format("%c", keyCode). For control codes, negatives, 150, or values past 255 such as 304, 397 and 100000, that produces an invisible or meaningless glyph. The current test even expects that, so it has to change. I want to keep the character form only where a real glyph exists: above 32 and below 127, or above 160 and below 256. Everything else becomes "Key N". That means space, 127 and 160 also get a number, which is acceptable because they would otherwise look blank.

The test should pin down both sides of the printable ranges. "~" at 126 and é at 233 (compared with FromUTF8) stay characters. Codes 0, 1, 10, -5, 150 and 160 get numbers, and so do the unnamed codes 304, 397 and 100000. The named rows keep their existing expectations.